The game-file tests are longer and noisier than they need to be. Building the sample game takes a dozen lines of cell-by-cell assignments. The file keeps its own helper for reading a file's bytes. It spells out the path to the sample data by hand. It also checks results one field at a time. The same jobs are done in other test files, so this one repeats work and is harder to read. I want these tests shorter and in line with the shared test utilities. They must still check exactly the same behaviour: the file layout, the round trip, and the byte-for-byte rewrite of the sample file.

Right now `SampleGame` clears a `Board` and sets state and text on each cell in turn: the givens 5 at A1 and 9 at I9, then an entered 3 at (1,2). It marks the two givens in the `TQJ` store with two separate statements. The file also has its own `ReadBytes` wrapper around `ReadWholeFile`. It builds the sample path from `TESSEL_SOURCE_DIR`. And it includes gtest directly, even though `test_util.hpp` is already included. None of this is wrong, but it is boilerplate that the shared test utilities are meant to absorb.

My plan is to build the board in one expression. I will use a `testutil::BoardWith` helper that takes {row, col, text, state} entries, and aggregate-initialise `Game` from it with empty store and history. Before relying on them, I need to confirm that `BoardWith`, `FileBytes` and `SourceFile` exist in the test utilities and that `test_util.hpp` pulls in gtest. Otherwise dropping the direct include breaks the build. Aggregate initialisation also depends on `Game` staying a plain struct with board, store and history, in that order. The entered move becomes a single brace assignment to the cell. That assumes the cell's members run row, column, text, state, which I still need to check. Setting `nd` and the solution stays as it is, after the board is built.

In `LinesOfAGame` I will replace the size assert, the length check and the per-line checks with one comparison against a full expected vector. The expected vector holds the givens line, `kSolution`, and then the history lines. Comparing whole vectors already covers the count, because a wrong size fails the comparison. It also cannot index out of range, so losing the `ASSERT` guard is harmless. The 83-character length is implied by the expected first line. One detail matters here. I fill the expected vector by calling `g.history.lines()` twice, once for `begin()` and once for `end()`. That is only correct if `lines()` returns a reference. If it returns by value, the two iterators come from different temporaries, so I have to check this before writing it that way.

In the sample-file test I will read the bytes through the shared helpers and swap the three field checks for one check on the leading part of `TakeSnapshot(g.board)`. The first twelve characters, "15,23,3124,3", cover A1 through A3. They probably encode the given 5, the entered 3 and the 124 entry together with their states. So I need to confirm the snapshot format really places those cells first in that form, or the check would pin the wrong thing. `ClearAll` before reading stays in that test, and so does the byte-for-byte check of `GameFileText` against the input.

What the tests must still pin down is unchanged. Entered digits are written as 0 in the givens line. An incomplete solution becomes an empty line. The history cursor is not stored. The sample file reads with `nd` 1 and three history entries. And writing it back gives identical bytes.